The code that keeps a fork from happening in the middle of pool work sits privately inside the pool section. It is an atomics-only handshake: a fork waits for open sections to finish, and new sections hold back while a fork is under way. The solver also needs this guarantee. A fork should wait for solver work in progress, and a child forked while that work was still open should know about it. I want both to rely on one shared mechanism so they cannot behave differently, and the pool's fork behaviour must stay exactly as it is.

Today the pool section keeps two file-local atomics: `open_sections`, which counts entered sections, and `forking`, a flag. `before_fork` claims `forking` with a compare-exchange. That also keeps two forks apart. It then polls until `open_sections` reaches zero. The constructor increments the count and checks `forking`. If a fork is on, it decrements again and waits, then retries. Both sides write first and read the other side second, all sequentially consistent. The waiting goes through `pause`, which yields for the first 63 rounds and then sleeps 100 microseconds each time. In the parent, the flag is cleared after the fork. In the child, the count is reset to zero, because a section that was stepping back may have been counted, and the flag is cleared too.

The solver is getting its own section that a fork must wait for. Copying this handshake a second time would leave two hand-written copies of delicate ordering that could drift apart. So I am moving the counter, the flag and the polling into one shared gate type under common. It needs enter, leave, close-for-fork, reopen and reopen-in-child. Here it becomes a single `constinit` object. That keeps it constant-initialised: the atfork handlers are registered when the library loads, before any section, so static-init ordering must not matter. The state is still only atomics, so a child still inherits it whole. There is no lock that could be inherited held.

`close_for_fork` takes an optional. That is probably a bound on how long to wait, so that another user can give up rather than block a fork forever. The pool passes `std::nullopt` and ignores the result, so its fork still waits for sections of at most one update without limit, as it does now. The `started`, `usable` and `joined` logic stays as it is. Resetting the count in the child is now the gate's job, so `reopen_in_child` has to zero the count as well as clear the flag. `<chrono>`, `<thread>` and `<cstddef>` are no longer needed here; `<optional>` and the new header are.

The existing pool fork tests should keep passing unchanged. The gate itself needs direct tests. An enter made while the gate is closed must wait until `reopen`. Closing must wait until every entered section has left. After `reopen_in_child`, a fresh close must not wait on sections counted before the fork. If the optional argument is a bound, a closed gate that times out with sections still open should report that through its return value.